When the selection has no page to show, the preview pane cannot say so in a line of text. The program's own start page also has no way to ask the window for a command: a document without sites should offer a button that opens the site management ("管理"). The preview pane needs to carry both.

The preview pane today creates its PreviewBrowser lazily in onInitialUpdate. It forwards only aboutToOpenLocalFile from the inner WebBrowser, and its one display request is showPage. That request is posted through QMetaObject::invokeMethod with Qt::QueuedConnection and guarded by m_preview.isNull(). The browser is gaining a showText call and a commandRequested signal for links under its command prefix. The pane has to expose both so the controller and the editing forms can reach them without touching the inner browser.

For text, I add a showMessage that mirrors showPage: queued, and doing nothing if the preview is not yet built or has gone away. A message and a page request then keep their order. For commands, I connect the browser's commandRequested straight to the pane's own signal in onInitialUpdate, next to the local-file connection. The header needs the signal declared. It also needs a name for the site-management command that the editing forms can compare against. A test should check three things: a queued message reaches showText, a message sent before the preview exists is dropped quietly, and a clicked command link comes out of the pane's signal.